The PipeWire output cannot be driven like the other sound outputs. Code has to call its own static factory and then its own rate and start methods, none of which belong to the shared SoundOutput interface. Callers therefore special-case PipeWire. The wanted outcome is that PipeWire is built, opened, asked for its rate and started through the common SoundOutput calls. The behaviour stays the same: it still fails quietly when no daemon answers.

Today PipeWireOutput has a private constructor. The only way to get one is the static connect(), which sets up the thread loop, context and core, waits up to about a second for the daemon's sync, and returns nullptr when anything fails. rate() reads impl_->rate, which the loop thread writes from default.clock.rate. start() is a plain method, and framesPerQuantum is a public static. I am moving all of this onto the SoundOutput interface. The constructor becomes public and only allocates Impl. open() does the connect work and returns true or false instead of a pointer. rate() and start() become overrides. The base class probably needs open, rate and start declared, and that still needs a look.

I could keep connect() and only add overrides. That would leave two ways to create the object and keep the special case in callers. Instead, open() copies the graph rate into rate_ while it still holds the loop lock, so rate() can return the cached value on the main thread without locking. Before open() is called, rate_ is 48000. The quantum helper moves out to a shared buffer-size place. start() will need it from there, and any callers of framesPerQuantum and connect need updating. Tests should cover three things: open() returns false and prints nothing with no daemon, rate() reports the daemon's clock rate after a successful open, and destroying an object that failed to open does not hang.